When another program, such as a video call, is holding the camera, opening it by vendor and product ID fails with "no more devices", as if nothing were plugged in. The updater then only says "Device not found", and users are left confused. The library should report "not ready" (kStatusNotReady) in this case, and the updater should tell the user plainly that the camera is in use and must be freed. A second problem: opening by hub and port accepts any text that merely contains the hub's ID. It should match the hub's ID exactly, ignoring case.

Today checkCandidate returns a plain bool. Any failure collapses to false. That covers a missing control or topology interface, failed certification, a failed chip class read, and an unknown chip. VeltrixCam_Init_ID keeps walking the filters, and when none matches it leaves status at ERROR_NO_MORE_DEVICES. The node search already retries "not ready" answers a bounded number of times. Once it gives up, though, the information is lost, so a camera held by another program looks the same as an absent one.

I'll make checkCandidate return a LibStatus. It returns S_OK on success and kStatusNotReady when the only problem was busyness. Everything else becomes E_FAIL. For certification I need to know whether CertifyDevice failed because it gave up on not-ready answers. The ext context has a gaveUpNotReady flag, which I reset before calling and read afterwards. I should confirm that the node search is the thing that sets it. For the chip class byte, ReadAsicRegister already returns the status, so I pass kStatusNotReady through when that is what it gave. The interface query failures and the unknown chip stay E_FAIL.

In Init_ID I keep a local busy flag and OR in every candidate that answered not-ready. After the loop I replace ERROR_NO_MORE_DEVICES with kStatusNotReady only when three things hold: nothing opened, busy is set, and status is still ERROR_NO_MORE_DEVICES. That last condition matters. If storeCandidate or some other step set a concrete error and broke out of the loop, that error should win. Another matching camera that was free would have opened and stopped the loop, so "busy" never masks a usable device.

I considered returning kStatusNotReady immediately from inside the loop. I rejected it because a later filter might be a free camera of the same identity, and it deserves a chance. Reporting after the loop keeps the search complete.

Init_Hub_Port now just compares the result against S_OK. Its failure value stays the same generic fail(), since its callers don't distinguish busy. While here I'm replacing the strstr match on the hub with a case-insensitive exact comparison, base::iequals. The old test was a substring search for info.hubId inside the caller's text, so "prefix HUB" or any longer string containing the ID was accepted as that hub. The header comment on VeltrixCam_Init_ID should document the new answer. The updater's CheckDevice should track busy across both the entry loop and the target-word loop and print a clear "camera in use" message. A test that passed "hub " plus the ID needs to pass the bare ID.

Tests should pin down several cases. A device that stays busy past the retries makes Init_ID return kStatusNotReady, leaves hand null, and logs "Certifi device fail" once. The hub lookup must reject "prefix " plus the hub and the hub plus "2", and accept the lowercased hub.